The LAN search test that checks that stopping a repeating search ends delivery is unreliable. On a busy machine the answering simulated device can reply before the stop, so the test fails for no real reason. It can also pass without any answer ever arriving. It should prove that answers arriving after the stop are dropped.

In RepeatSendsBothBurstsAgainAndStopEndsDelivery, the answering camsim::LanDevice replies as soon as a search reaches it. The test then calls sdk->stop(), waits for Search_LiveThreads() to reach zero, and expects collector->count() to be 0. This has two weaknesses. If the machine is loaded, the reply can land before the stop and be counted, which makes the test flaky. The count check also runs right after the threads are gone, without knowing whether an answer was ever sent. A zero can therefore mean "nothing has arrived yet" rather than "a late answer was dropped."

I want the reply pushed well past the stop without touching the search SDK. So the simulator's Info gets an answer delay that run() sleeps for just before it sends each reply, and the test sets it to 300 ms. The default stays 0, so other tests keep their behaviour. Once the search threads are gone, the test waits until the answering device has seen at least one search on 12109. It then sleeps 600 ms, well beyond the 300 ms delay, so the late answer has actually been sent before the count is checked. The test must show that such an answer, sent after the stop, never reaches the collector.